The float-argument test table checks that every integer parameter of the scripting UI API refuses a float. It does not yet cover the context-taking event handler setters, `WindowSetEventHandlerWithContext` and `WidgetSetEventHandlerWithContext`. Their event-type argument should be refused exactly like the one in the plain `WindowSetEventHandler` and `WidgetSetEventHandler`. Without rows for them, a regression in those bindings would go unnoticed.

Separately, several long source lines in this test file, and elsewhere in the project, exceed the formatter's current column limit. They need rewrapping so the tree is clean under the formatter again.

`IntegerArgumentsAreRefused` is table-driven. Each row pairs a script snippet containing a `$` placeholder with a number, and `ExpectRows` runs the rows. Comparing rows such as `UIAddCanvasWidget(ui, $, 4, 4)` with 2 and `UIAddCanvasWidget(ui, 1, $, 4)` with 3, the number is the parameter position the placeholder occupies. So the check is probably that a float substituted there is refused with an error pointing at that argument.

Today the table has `WindowSetEventHandler` and `WidgetSetEventHandler` rows, with the event type in position 2. It has nothing for the variants that take an extra context value before the callback. Those bindings read the same integer event type. If they were wired with a looser integer getter, or with the arguments shifted, nothing here would catch it.

Adding rows is the natural fit rather than writing a dedicated test. The table already expresses exactly this property, and the existing rows show the pattern to copy. For the window variant I use a fresh `UIAddWindow(ui, 1, 0, 0, 8, 8)` as the target. For the widget variant I use `CastToWidget(UIAddSpacerWidget(ui, 1))`, matching the neighbouring rows.

In both rows I put `$` in the event-type slot and pass `null` as the context. I pass a two-parameter closure `function(c, w) {}` because the handler probably receives the context and then the window or widget. The expected position stays 2, since the event type still follows the target object; the context and callback come after it. A snippet error in the context or callback slot would fire on the wrong argument and fail the position check, so I keep those arguments plainly valid.

I should confirm that `null` is an accepted context value in the binding. If it were rejected, the row would fail for the wrong reason. The closure's arity probably only matters when the event actually fires, which these rows never do.

The other half is formatting. Many lines in this file now run past the formatter's column limit. These include the `Run` call in the fixture setup, the `UISetSkin` rows in `SkinNumbersAreRefused`, and most of the long snippets in `PositionsAndColoursAreClamped`. The renderer's `SetScissoredViewport` call in `PresentFrom` is reflowed by the same rule. I let the formatter rewrap them rather than shortening the snippets by hand. C++ adjacent string literal concatenation keeps each script byte-for-byte identical, so every break must fall inside the literal text without dropping or doubling a space. For example, "ContainerAddWidget(c, s, 0, 0, 8, " followed by "8);" must still join to the original text. The renderer reflow only regroups arguments and changes no behaviour.

What the tests should pin down is unchanged apart from the two new rows. Every existing row keeps its snippet and expected position after rewrapping. The new context-variant rows must report a refusal at argument 2, just like their plain counterparts, and must not trip on the extra `null` context. Running the whole test target after formatting also confirms that no concatenated snippet was altered by a misplaced split.